Tests that run telvarctl now write to the real user's session journal whenever a session is asked without --journal. Running the test suite leaves test questions and answers in the user's own history. Test runs should keep to a journal of their own and never touch the user's data.

runTelvarctl starts the command-line tool with the full system environment, plus any entries the caller passes in. Sessions now get journalled, and without --journal the journal probably lands under XDG_DATA_HOME, which means the developer's real data directory. Adding --journal to every test invocation would be easy to forget in future tests, so I would rather redirect the default location in the one helper all of them already go through. I set XDG_DATA_HOME to a function-local static QTemporaryDir, created once per test process and removed when the process exits. Because I insert it before the caller's environment entries are applied, a test can still override XDG_DATA_HOME on purpose. I still need to check that the journal path is resolved through QStandardPaths or XDG_DATA_HOME, and that nothing reads HOME directly.

Because the directory is shared across calls within one process, runs inside a test can see each other's sessions. That matches how a real user would accumulate history, but any test that counts journal entries should pass its own --journal. A test can pin down the behaviour by running a session without --journal and confirming the journal appears under the temporary directory and not under the real data location.